The tray icon always draws its text on a fixed 16 x 16 picture with the design font and a one-pixel outline. On a high-density desktop the shell asks for a larger small icon, and Windows has to stretch our 16-pixel picture to fill it. The number in the tray comes out blurry or tiny, and the outline is thin. The tray icon should be drawn at the system's small-icon size. Its text and outline should grow in proportion, so the icon stays crisp and readable at any display scaling, just as it looks at 96 dots per inch.

Today `IconFor` builds every picture at `IconSize` square, which is the 16 pixels of the design. The mask bitmap, the colour bitmap, the fill rectangle and each offset rectangle for `DrawTextW` all use that constant. The font comes from `MakeFont(font, NONANTIALIASED_QUALITY)` with no scaling. The outline is the text stamped at the eight neighbours one pixel away, then drawn once more in the ink colour. That fits a 16-pixel icon at 96 dpi. When the taskbar's small icon is larger, the shell scales our bitmap up, and the result loses sharpness and proportion.

I want the icon size to become a property of the tray icon object, so the constructor takes an `iconPixels` argument. In the header it defaults to the system's small-icon size, so existing callers keep working. The font and the outline both derive from that one number. I convert the pixel count into an equivalent density, the dpi at which the design's 16-pixel picture fills `iconPixels`, and pass it to the same `Scaled` helper used for the dialogs. That keeps one scaling rule across the program. I considered querying the monitor dpi and scaling from that. I rejected it because the real constraint is the pixel size the shell wants, and tying the font to that size keeps text and box consistent even when the two don't match exactly.

The outline needs care. A fixed one-pixel ring would look hairline-thin at 32 pixels, so its width has to scale too. Scaling could round down to zero at small sizes, though, and the outline must never vanish. I clamp it to at least one pixel, which keeps it one pixel wide at 16 x 16. The draw loop then runs from `-reach` to `reach` on both axes and skips the centre on the outline pass, the same way it skips the neighbours on the ink pass. The number of `DrawTextW` calls grows quadratically with reach, but reach stays small, and each picture is cached per text in `icons_`, so the cost is paid once.

Every use of `IconSize` inside `IconFor` switches to the stored size, so the mask, the picture and the draw rectangles agree. The mask stays a 1-bit bitmap and the colour picture stays compatible with the screen DC. I also expose the size through `IconPixels()` so tests and callers can check it. The comment above `IconFor` should now say the outline is one pixel wide at 16 x 16 rather than always one pixel. The header comment should say the icon is 16 x 16 only at 96 dpi.

Tests should pin down a few things. At 16 pixels the density is exactly the design dpi and the outline is one pixel wide, so current behaviour is unchanged. At larger sizes such as 24 or 32, the outline width grows and stays at least one. A tray icon constructed with a given size should report that size and produce an icon whose bitmap has those dimensions. The font should probably also be checked to scale in the same proportion.